Two editor tests, TheStepKeysSeekFromAnyBox and TheLongStepsReachTheWindowUnderOpenbox, each repeat the same long setup word for word. Each makes a 30 s tone, opens the window, loads it, plays past 2 s with F5, pauses, records the position, then clicks a time box and waits for it to take focus. The only difference is which box they click. This copying makes the tests harder to read, and any fix to the sequence has to be made twice. The wanted outcome is one shared setup, with the tests keeping their present behaviour and checks.

Right now both tests run the same steps one after another in their bodies. Make_Tone("Long.wav", 30), Open_Window, Load, F5, a wait for CurrentPosition() > 2, F5 again, and a wait for PlayState() == Paused. They then store the paused position in a const double at, click the centre of a QLineEdit, and wait for hasFocus. The first test uses window->TxtEndSet and the second uses window->TxtIntroSet. The openbox test also checks that openbox is present and starts a WindowManager before all this, and that part is not shared.

I'll move the sequence into a protected member of the fixture, next to the existing Wait-based helpers. It can't return the position as a value, because the steps use ASSERT_TRUE, which has to live in a void function. So the position goes back through a double& out-parameter. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setup step stops the test instead of going on with a bad at. That means at is no longer const: it starts at 0 and the helper fills it in.

The helper has to be told which box to click. Passing a QLineEdit* won't work, because window doesn't exist yet when the test calls the helper, since Open_Window runs inside it. So I'll pass a pointer-to-member, QLineEdit* FrmFirst::*, and resolve it with window.get()->*boxOfWindow once the window is open. Passing a lambda that picks the box would also work, but a member pointer is shorter and says clearly that the choice is a field of the form. After the call each test still sets its own local box from window->TxtEndSet or window->TxtIntroSet for the later checks. That repeats the lookup, but the test bodies stay readable without the helper having to return two things.

The order matters. The position is read while paused and before the click, as it is now, so that clicking into the box can't shift it. The focus wait stays inside the helper, so every caller starts with the focus already in the box. In the openbox test, the window-manager setup still runs before the helper, so the window opens under openbox as it does today.

The test tables and the key checks don't change, so the step tests themselves keep pinning the behaviour. The one thing to confirm is that both tests still pass, and that a setup failure shows up as a fatal failure in the calling test rather than being hidden inside the helper.